Pressing Ctrl+Q (or quitting any other way) while the splash screen is still showing does not end the program as File > Quit does from the main window. The run is not stored, and the scratch folder and the lock are left behind. A quit that comes in while a start-up message is open also lets the start-up carry on. Any quit after the start-up checks should end through the main window's Close like every other quit. A lock that cannot be made should be reported once, not silently ignored. The first window should also not have to wait for the system font list.

Today `Event_Open` takes the single-instance mutex and quits if another copy holds it. It then checks the database key, prepares the scratch folder, migrates preferences, loads the languages and shows some messages: the moved-aside item, a per-user folder that lies too deep, no private temporary folder. After that it hides the update window and opens the splash screen, which later hands over to the main window. `Quit` marks the quit as requested and closes all windows so their Close events run. Storing the run and removing the scratch folder belong to the main window's Close. A quit during the splash screen, before the main window exists, skips all of that and leaves the scratch folder and the lock behind.

I could copy the main window's cleanup into the App, but then two exit paths would drift apart. Building the main window earlier would slow every start. Instead I add a `quitting()` hook that `Application::Quit` calls before it closes the windows, and not again from a Close that itself quits. In `App::quitting` I create the main window hidden through a new `hooks().mainWindow`, so its Close runs as usual. I also disable the splash timer, because the splash would otherwise hand over to a window that is already gone. A flag, `m_runEndsThroughMainWindow`, is set once the key check has passed. The hook does nothing before that point, or when `Window::mainWindow()` already exists. On the too-deep path I clear the flag again, because nothing can be stored there and that path deletes the scratch folder itself.

Quits during modal messages are the other edge. A quit that arrives while a `MsgBox` is open has already run the Close, so after the moved-aside and temporary-folder messages I check the new `Application::quitRequested()` and return, rather than starting more. A mutex that reports a problem, such as a read-only or full folder, costs only bringing an earlier copy to the front, so I report it once through `Runtime::reportFailure` and go on. At the very start I call `Runtime::readFontListAhead()`, so a worker reads the font list while the start-up works. `shutdown` has to wait for that worker.

A test should start the program under a window manager and wait for the "Conchiva PC Starting" splash. It should activate that window and send Ctrl+Q, then check that the program finishes, that the run was stored, and that the scratch folder and the lock are gone.